Every test double of IControlUi repeats the same no-op overrides for TrackPopup, ShowAbout, ShowHelp, RunHistoryPopup and RunShortcutSetup. Each test should state only the interactions it cares about. Then the boilerplate stops drifting and the interface can grow without editing every fake.

Today CTransferUi derives straight from IControlUi. So besides the choosers it actually records, it has to override TrackPopup to return 0, ShowAbout and ShowHelp as empty bodies, RunHistoryPopup to return std::nullopt and RunShortcutSetup to return false. The same five stubs appear word for word in other test UIs, a log-chooser fake and an answering log-dialog fake, and four of them in a scripted style-editor fake. If IControlUi gains a pure virtual method, every one of them breaks.

I'll put one quiet base class in the shared control test doubles header, next to the session doubles. It will be test::CQuietControlUi, and each fake derives from it. The base supplies the same neutral answers the fakes give now, so behaviour stays the same. Fakes that care about a call still override it; the scripted UI keeps its ShowHelp that records topics. I'm choosing a base class with overridable virtuals over a macro or a composition wrapper because it keeps each fake readable and lets it override one method at a time. The existing transfer tests, which check the recorded chooser strings, should still pass unchanged.